When importing skinned FBX meshes, vertices that are identical except that a skin weight is -0.0 in one and 0.0 in the other are treated as different vertices and not merged. Signed zeros in weights should count as equal, as they already do for the vertex's other float data.

`Fields` copies an `FBXVertex` into 45 `uint32_t` fields with `memcpy`. It then rewrites any `0x80000000u` bit pattern (negative zero) to 0, but only for the first 37 fields, the ones named by `FloatFields`. That cutoff assumes everything after field 37 is an integer. In fact only fields 37 to 40 are bone indices. The four fields after them are weights, which are floats. A -0.0 weight therefore keeps its sign bit, and two vertices that should be one produce different field words.

Extending the loop to all 45 fields and leaving it there would be wrong. `0x80000000` is a valid bit pattern for an integer index, and clearing it would make different indices look equal. So I normalize every field except the four index fields. The layout assumption, 45 four-byte fields matching `sizeof(FBXVertex)`, is worth checking. A test should show that vertices differing only by a -0.0 versus 0.0 weight come out with the same fields. It should also show that an index whose bit pattern is `0x80000000` is left unchanged.